The user's settings are held in the launcher context as loose fields, with a separate record type used only by the settings window. Nobody can say which thread owns the settings, and the game folder is read from the worker without protection. The settings should be one owned value, with clear thread ownership, and the window should edit a copy of that same value.

Right now this header declares the settings window's working copy and the speed-group helper in terms of core::SettingsRecord. That struct is described only as "what the settings window hands over". The context keeps its own fields, such as downloadLimit and downloadSpeed, and the tests set those directly. I am turning the record into core::Settings and making it the context's single `settings` member, owned by the UI thread. So here I only retype workingCopy_, the workingCopy() accessor, and the member-pointer parameters of InitSpeedGroup. The pages keep editing a copy through pointers such as &core::Settings::downloadLimit.

I prefer one struct over keeping two parallel shapes in sync. With one struct, the window's copy and the live settings can be compared with the defaulted operator== to tell whether anything changed. Other code has to follow. The page implementation reads Ctx().settings.languageType. The tests set context.settings.downloadLimit and the other speed fields. The worker should take the game folder through GameDir(), a locked copy, and stop reading gamePath directly. Tests should pin down that the speed caps still follow settings.* and that equality catches a single edited field.